When a program's INSERT or UPDATE carries a value the Firebird engine refuses, either a text longer than its column or a number beyond the column's range, the user currently sees the engine's English text, and that text names no column. The message should be in Portuguese and should name the column and the table as the database keeps them, giving the maximum length for text. Nothing should be written. This matters because users must be able to see which field to fix. It should also hold through the session's alias names.

Today userText in the Firebird layer turns a few common engine errors into Portuguese, such as lock conflicts, and otherwise passes the engine's interpreted English text through. String truncation and numeric overflow fall into that pass-through. The engine's status vector does not name the column, so even translated text could not say which field was wrong. Because the status carries no column, I have to recover the column from the statement and the bound values. The failed INSERT or UPDATE gives the target table and column list, the values show which one is too long or out of range, and the catalog gives the column's length. A generic Portuguese sentence is the fallback when the column cannot be found, for example for a cast or a calculation.

The error's kind should stay Other, with the engine's code kept, and the English text should go to the log. Lower-level tests in the connection suite cover the case variations: unquoted names, qualified columns and RETURNING. At the session level I want one test that goes through the real alias mapping. One half is an INSERT through onAlias("N_VENDAS") into FaturaC with a 48-character "Razao Social". It must report RAZAO SOCIAL of VENDAS_FATURAC with a maximum of 40 characters. That means the message uses the physical table name and the stored upper-case column name, not the program's FaturaC or its quoted mixed case.

The other half is an UPDATE through the session using the ":N_VENDAS:FaturaC" form with a table-qualified column. It binds 1e16, which is beyond 64 bits at four decimal places. It must report VALOR TOTAL of VENDAS_FATURAC. Afterwards the test checks that the row still holds 10 and that the count is one, so nothing was written by either refused statement.